The screen test picks the background colour it expects for each grid cell based on whether the grid reports the cell as editable. That link is the wrong basis. Only cells whose value follows from other cells should be expected in the read-only shade: a mirrored distance shown as "M", and a derived pier spacing shown as "自动". Every other non-empty cell should be expected in the normal cell colour, so the test checks what the user actually sees.

Today the loop over visible, non-empty cells asks `grid.IsCellEditable(row, col)`. It expects `kCellColour` when that is true and `ReadOnlyCellColour()` when it is false, then counts ink and ground pixels against that colour. So the expectation simply follows the grid's editability flag. A cell that is flagged read-only for some other reason, or flagged editable while its value is derived, gets the wrong expected background. The shading the user should see is really about whether the value is derived, and in this grid that shows in the cell text.

I'll add a small helper, `IsDerivedCellText`, that matches exactly "M" and "自动". I'll read the item text once and pick the colour from that helper. I'm keying on text rather than on another grid query because the text is what the user reads, and it gives the test an expectation that doesn't depend on the grid's own flag. Empty cells are already skipped. Any text other than those two exact strings, including other strings that contain "M", counts as an input cell. The rendering code should probably be checked to confirm it shades on the same rule.